When the symbol file can't be written, the assembler prints only a generic "Unable to write .SYM file!" line. It gives no file name and no reason. Users need the underlying write failure reported with the file name so they can diagnose it. The existing message should stay.

Right now writeSymbolFile passes the symbol text to writeWholeOutput with FileRole::SYMBOL_FILE. For any result other than WRITTEN it prints the fixed "Unable to write .SYM file!" message to stderr. So a real I/O failure looks the same as any other non-written outcome, and the path and cause are lost. I'll keep the result of writeWholeOutput in a local and hold the name from commandLine().symbolFileName. Only when the result is FAILED do I call printWriteFailure with that name from diagnostics.h, so the report matches other write errors and I don't format a new message here.

Other non-WRITTEN results still get only the old line. I'm not sure they are real errors, so I won't attach a failure reason to them. The listing and make-rule writers are gaining FileRole arguments in the same effort. A test should make the symbol path unwritable and check that the named failure appears, followed by the existing .SYM line.